A module's test files are now compiled together as one unit. Their file-local helpers, fixtures and test names sit in anonymous namespaces, so they can clash with another file's names or quietly resolve to them. Each test file needs its own names kept private again, so the combined build compiles cleanly.

In this file, each of the two test sections (the QueueEntryManagerTest group and the GroupHandOffTest group) wraps its helpers in a plain anonymous namespace. Read, for example, is declared that way. Once several test sources of a module end up in the same translation unit, all those anonymous namespaces merge into one. Two files that each define a helper called Read, a Record alias, or an Owner class then collide. Worse, an overload from one file can silently be picked up by another. Renaming every helper by hand would be brittle and would never end.

So I'm adding a per-file namespace, AM_UNITY_ID, from tests/harness/UnityId.h. It probably expands to something unique per source file. I nest it inside each anonymous namespace, so linkage stays internal and names stay distinct. Both blocks in this file need it, and both need matching closing braces before the outer namespace closes. The same wrapping goes into the module's other test files. The check is simple: the combined build compiles, and every TEST and TEST_F still registers and runs as before.